Shutting down the thread machinery is not robust. A thread whose start fails is leaked. When a thread's finalization fails, its per-thread state is never cleared. When a finished thread is still referenced, for example by a module, reaping it goes wrong. Shut-down has no way to wait for worker threads, such as folder watchers, before modules are unloaded. Threads should always be cleaned up, and shut-down should be able to wait for outstanding threads.

Today StartThread creates the object and calls Start. If Start throws, the object leaks, because nothing else holds it. Before listing it, Start also drops the creation handle and later duplicates a handle inside Initialize, so a thread that fails early cannot be waited for. I will free the object in StartThread's catch and rethrow. That is sound because an unlisted, never-run thread is known to nobody. A test should pin this down by starting a thread with no application object, expecting the assertion, and checking that the destructor ran. The per-thread state that Finalize clears (t_currentThread and its interface reference) is skipped when Finalize throws. I am moving that into a separate noexcept LeaveCurrentThread that Run and the application destructor call unconditionally.

FreeFinishedThreads currently frees every finished thread. A finished thread that still has a live reference would trip the free-with-references check. Rather than throw or leak silently, I will report it once, park it in an FLingering list, and free it on a later call when its last reference goes. The destructor then clears that list and leaves the objects to their holders. For shut-down I am adding WaitForThreads(timeout), which pumps messages until the list is empty or time runs out, so the application can wait for the watchers before unloading modules. The timeout edge matters: it returns false when threads remain.